Two puts or CSV imports of the same records into one data file at the same time can add the records twice when the file is stored on the PostgreSQL server. Only SQLite files are checked again for repeats before the commit. The server should behave the same way: the records are added once and the other program refuses them as repeats.

Today DataFile::Add and ImportCsv look for repeats and then insert. For an SQLite file, the first insert takes the file's write lock, and a second look before the commit catches records that another program committed in between. On the server nothing plays that role, so two programs can both pass their checks. I want a way to hold the file for the transaction's writes. A second writer should wait until the first one commits, and only then look again, before its inserts.

A transaction-level advisory lock fits. It ends with the commit or the rollback by itself, unlike the session-level record locks, which outlive the transaction. The key has to stay clear of the other locks. I put the table's oid in the high 32 bits and 0 in the low half. That cannot equal kCreateLockKey, whose low half is not zero. It also stays apart from the program and record locks, which use two int4 keys.

The hold can time out under lock_timeout. Taking it under a savepoint leaves the transaction usable, and the caller then reports that nothing was inserted. After the hold, the statements that follow should see what the other transaction committed.

A test should run two imports of one CSV, and two puts of the same records, at once, and check that they are added once, on files and on the server.